A test that freezes the shared database with SIGSTOP only resumes it from the helper's destructor. If the test program crashes, times out, is killed with kill -9, or is interrupted with Ctrl+C, the database stays frozen and every later test program fails. The database must be resumed however the program ends.

Right now StoppedDatabase reads the pid from the server's pid file and sends SIGSTOP. Only ~StoppedDatabase sends SIGCONT. A signal handler can't help: it can't catch SIGKILL, and it runs nothing on a crash. So the resume has to come from outside the process. My plan is to fork a watcher before the stop and connect it to the test with a close-on-exec socket pair. The kernel closes the test's end whenever the test exits, by any path. The watcher sees end-of-file on its read and sends SIGCONT. Because the test may have threads, the child makes only async-signal-safe calls. It calls setsid, so a Ctrl+C to the test's process group doesn't kill it, and it closes every other descriptor, so it doesn't hold CTest's pipes open. It writes one ready byte, and the parent waits for that byte before sending SIGSTOP.

The header needs two new members: the watcher's pid, and the parent's end of the socket pair. The destructor still sends SIGCONT, then closes the lifeline and reaps the watcher with waitpid. A failed socketpair or fork reports a failure and skips the stop, leaving pid_ at 0. A test should SIGKILL a program that holds a StoppedDatabase and then check that the database answers again.